Looking up which text-window slot a window belongs to means scanning the whole slot table on every call. This happens on hot paths such as per-message dispatch, so it should take constant time. It must still give the same answer, including -1 for windows that are not text windows.

Right now text_slot_of rejects window 0 and then walks all kTextSlots entries of text_table, comparing each used record's window. That cost is paid on every lookup. Windows can carry a per-window data value through window_data and set_window_data, so I will have KPL_OpenTextWindow store number + 1 on the window right after create_window. The lookup then becomes a subtraction and a bounds check. The +1 offset matters because a window that never had its data set probably reads back 0. That gives -1, which fails the slot < 0 check. Window 0 probably also reads as 0 and is rejected the same way, though I should confirm window_data handles id 0 sanely.

A value alone is not enough. The window may have been reused, or the slot may have been closed and reopened. So I still check that r.used is set and that r.window equals the given window before returning the slot. Out-of-range values, such as data some other part of the code stores on non-text windows, must fail the slot >= kTextSlots check. I need to check whether anything else writes window data on these windows.

A test should open a text window and get its number back. It should then close it and expect -1, and pass a main or unrelated window and expect -1.